This file carries its own copy of the day-number date conversion: the 30 December 1899 epoch, a converter from day number to date-time, and a "now as day number" helper. The project already has shared fromDayNumber and toDayNumber helpers for this, so the copies are duplicated logic that can drift. The two-decimal money rounding helper also has a terse name that doesn't say what it does, and it should get a descriptive one everywhere it's used. Dates, times and rounded amounts in reports, PDFs and stored mail must come out exactly as they do now.

Right now this file defines kDayZero as 1899-12-30 and, from it, dayToDateTime and nowDayNumber in its anonymous namespace. dayToDateTime splits the day number into whole days and a fraction. It adds the whole days to the epoch and turns the fraction into seconds with std::lround. nowDayNumber counts days from the epoch to today and adds the milliseconds since midnight over 86400000. Every date feeds off these: dateText's dd.MM.yyyy strings, the yyyy-MM month keys in salesTablePdf, the HH:mm time column in invoiceLines, the receipt time in collectionReceiptPdf, and the default tarih in storeMail.

The shared fromDayNumber and toDayNumber already do the same job for other code. The orders code formats timeOfDay with fromDayNumber, and its dayNumberNow wraps toDayNumber. So this file keeps a second copy of the epoch and the arithmetic. The seed code's dayNumber helper has a third copy of the epoch, inline. I want a single definition, so I'll delete the local helpers and call the shared ones. dateText and the other call sites will use fromDayNumber. storeMail will pass toDayNumber(QDateTime::currentDateTime()) directly. I'm doing the same in the orders file, where dayNumberNow goes away and its callers call toDayNumber inline. The seed dayNumber becomes a thin call to toDayNumber on a QDateTime built from the date and time, which needs a QDateTime include there.

I could keep a tiny local wrapper for "now", since the code suggests it. A one-line wrapper around a shared function just brings the duplication back under a new name, though, so the explicit call is clearer. I'm also keeping dateText, because it adds the dd.MM.yyyy format and not just a conversion.

The rounding rename is the same kind of cleanup. devRound2 becomes RoundTo2Decimals. In this file that covers balanceSide, the customer rows, the account summary and receivables PDFs, invoiceLines, stockSoldReport, accountBalanceText and customerDetails. The orders code, the seed generator and the order tests have the same calls, so the rename has to reach all of them in one go or the build breaks. The declaration in the shared header needs a look too, and so does any remaining devRound2 caller I haven't found yet.

The edge cases sit in the conversion. The local dayToDateTime rounded to whole seconds. I still need to check whether the shared fromDayNumber rounds the same way, or keeps milliseconds, or truncates. A fraction just under a minute boundary could show a different HH:mm in invoiceLines. A fraction that rounds up to a full 86400 seconds could also roll the date in dateText or change the yyyy-MM bucket in salesTablePdf. Negative or zero day numbers should floor the same way as before. For "now", the old helper read the local date and time. I need to confirm toDayNumber treats a local QDateTime the same, not as UTC. A wrong time zone would move stored mail timestamps.

Tests should pin down the formatted output more than the helpers. I'd check a known day number with a fractional part against its dd.MM.yyyy and HH:mm text. I'd check a day number near midnight against its month bucket. A round trip from a QDateTime through toDayNumber and fromDayNumber should come back to the same second. The existing order tests already compare rounded totals, and after the rename they should pass with the same values, though that can't show the rounding behaviour itself hasn't changed, since their expected values call the same helper.